The timer tests currently share one process-wide file state. Each fixture has to reset that global in SetUp and TearDown, and a helper that builds a second window has to save and restore it around the load. If any test forgets the reset, state leaks into the next test, and two windows in one test interfere with each other. Each main window should own its own file and class state, and the tests should reach that state through the window they drive.

Today the Tick fixture includes the file-state header and resets the global `file_state` to a fresh `FileState{}` before and after every test. Its tests then seed the global directly before calling `Timer1Timer`. The same pattern appears elsewhere. FileFaults's `fresh_figures` copies the global, builds a second `TForm1`, loads a file, and restores the copy, so that the extra window does not disturb the one under test. The figures helper also reads the global `class_table.Tau`. All of this exists only because the state is shared by every window in the process. Now that each window carries its own state, reached through `form.etat()`, the resets are pointless and the save/restore dance goes away.

In this fixture I drop SetUp and TearDown and the header include. I add a member reference `FileState& file_state = form.etat().file_state`, so the existing test bodies keep their spelling unchanged. It has to be declared after `form`, because members initialise in declaration order and the reference must not bind to a window that is not yet built. The other timer fixtures get the same treatment, with a `ClassTable&` reference where it is needed. The data-file base class moves onto the shared window fixture and loses its own manual resets of `record_store`. A test should pin down that a fresh window starts with empty state. Those files also get some formatting churn in their string literals.